The web server's Server header and its SERVER_SOFTWARE variable go through a local alias of the product title instead of the product title itself. The service display name is aliased the same way. These duplicate names should go. Every response and variable should read the product title directly, so it has one source of truth.

Right now sendPage builds its tail with "Server: " plus kServerName. kServerName is an inline constexpr string_view in the bv::web header, defined as shell::names::kProductTitle. The same alias feeds every other header builder: the 503 limit answer, redirects, listing icons, 431 and error answers, custom error pages, ISAPI headers, the 416 range reply, SendDocument, and GetServerVariable for ServerSoftware. It adds nothing but a second name for the same value. kServiceDisplayName in the shell header is a similar unneeded alias of names::kProductTitle.

I will drop both aliases and refer to shell::names::kProductTitle at every use. The alternative of keeping the alias and rerouting the others to it would just keep the indirection alive. Once kServerName is gone, every file that used it has to switch in the same change, or the build breaks. I also need to check that each of those files still sees the names header through its includes. Anything that used kServiceDisplayName needs a look too.

The wire output should not change, because the value is the same. A test should confirm that the Server header and SERVER_SOFTWARE both equal the product title.